The end-to-end table for the named launcher has no case for a shim whose target lives only in the native 64-bit System32. Under WOW64 a 32-bit process that looks in C:\windows\system32 is redirected and misses programs that exist only in the 64-bit directory. A shim should find its target the way a 64-bit caller would, whatever the launcher's own width. That should hold both when the shim gives a full system32 path and when it gives a bare name found through PATH. We need tests that pin this behaviour down.

Right now named_launcher::expand only swaps {app} for the Wine path of the application folder. Every row in named_cases refers to files the test copies into the temporary tree, such as tool.exe under the app folder or root and MyApp.exe in onpath. Nothing covers a target in system32. That is where a 32-bit launcher would be silently sent to SysWOW64 and could start the wrong program or fail to find the right one.

I need a program name that only the native System32 holds, so that finding it proves the lookup skipped redirection. The name isn't known at table-writing time, so I add an {only64} placeholder alongside {system32}, which maps to the literal C:\windows\system32. The fixture fills in only64 from a support helper, place_native_only_program, which probably has to be added in the shared e2e support code. I call it only when the shim text mentions {only64}, so other cases don't pay for placing the file. The test body calls the helper before shim is expanded, and expand runs the {only64} replacement before the {system32} one, so both the shim text and the expected program path come out with real values.

I want two rows. The first, native_system32_program_by_path, writes the full {system32}\{only64}.exe into the shim. The second, native_system32_program_through_path, writes only the bare name and gives {system32} as the path-related field, so the name has to be found through PATH. Both expect {system32}\{only64}.exe as the started program with empty arguments. A hard thing to get right is the launcher itself: whatever lookup it does has to avoid WOW64 redirection, probably through the Sysnative alias or by turning redirection off. That code still needs a look and likely changes beside these tests.